The regex matcher carries knowledge from one attempt of a search to the next. It remembers failures after a repeat, reuses the run lengths it has counted, and skips past a leading repeat. This is meant only to save work, but nothing checks that it leaves matches and recorded positions unchanged. A subtle bug here would quietly give wrong matches. I want the regex fuzzer, and a reference test, to compare every search against the same search done without that learning and to flag any difference.

Today the fuzzer's SearchPattern runs parser.Search with a lowered step budget. It accepts only reInternalError or reOutOfMemory as engine errors and then checks the match bounds and counts. It never compares results against an independent baseline. The learning is spread across three places in the matcher and parser. The failed-position memo is active whenever there are no counters. CountRepeat caches runStart/runEnd per node. SearchForward jumps position to LeadingRunEnd after a failed attempt. None of these can be turned off, so no baseline exists. I first need a learning switch on TREParser, carried through to TREMatcher. The memo condition becomes learning && no counters, the run cache and leading-run skip are gated on learning, and the Repeat push that only serves the memo follows Memo().

In the fuzzer, I turn the search into a function that returns a comparable string. That string is the positions 0..Count() joined, or "none" for no match, or empty when the budget or memory gave out. SearchPattern then builds a second parser with learning off, the same match case, the same pattern and budget (100000, 32), and searches from the same place. A search that gave up on either side can't be compared, since plain backtracking may exhaust the budget where learning doesn't. So the check passes if either outcome is empty. The later checks on match bounds only make sense when the learnt search actually matched, so I return early on empty or "none".

The re-compile must succeed, because the pattern already compiled once. A reference test should do the same over random patterns and texts, searching in both directions from random starts. It should skip budget outcomes and require that enough cases were compared, so it can't pass vacuously.